Opening a sound file that is really a named pipe hangs the program forever, because the audio decoder waits for a writer that never comes. Every reader of sound files should refuse a named pipe or device at once, with a clear error.

Right now the TzmDXAudioFileReader constructor allocates the packet and frame, then passes the path straight to avformat_open_input. If the path is a FIFO, that call blocks waiting for a writer, and the caller never gets control back. I can't easily make the library open the path non-blocking, so I check the path first with a RegularFileProblem helper. That helper returns an empty string for an ordinary file and a human-readable reason otherwise. When it reports a problem, I throw EAudioReadError with AVERROR(EINVAL) and that text, which fits the error type the reader already uses. A small race remains between the check and the open, but it only matters if someone swaps the file in that gap.

The same hole exists in FileStream for existing files, in ReadFileBytes and in LoadCaptureWave. Those all move to the shared helper or to OpenRegularFile, so they behave the same way. A test should create a FIFO with mkfifo and expect several things to fail promptly: FileStream in Read and ReadWrite modes, with a message that mentions the named pipe; WaveOpenForRead returning false; this reader throwing EAudioReadError; and ReadFileBytes throwing StreamError. None of them should block.